The BMP reader's test for malformed and unsupported files has become hard to read. Each of its twenty or so bad-file cases is spread over several lines by the formatter, and the five RLE8 cases repeat the same setup in long multi-line lambdas. The helper that writes a test file also spells out every header field as its own call. I want the test file much shorter and easier to scan, with one line per bad-file case. Every case, its expected error text and the bytes the helper writes must stay exactly as they are.

At present the refusal test builds a `std::vector<Case>` through a local `with` lambda. `with` takes a description, a generic `change` callable and the expected message. It copies `good`, applies the change, and stores the whole modified `BmpFile` together with a `std::string`. Because `with` is called with a lambda as its middle argument, the formatter breaks almost every call onto two lines. The RLE cases are worse, since four of the five bodies of `f.compression = 1, f.pixels = {...}` get their own block. The file-writing helper has the same kind of bulk: twelve separate `u32` calls, split around the two `u16` calls.

The cases only ever hold captureless lambdas, so I can make `Case` store a plain `void (*)(BmpFile&)` and a `const char*`, and write the cases as a `const Case cases[]` array. Captureless lambdas convert to function pointers, so each entry fits on one line. The loop then copies `good`, applies `c.change`, serialises and checks the error. Each case still starts from an untouched `good`, as it does now; the copy just moves from setup time to loop time. Nothing between the array and the loop changes `good`, so the two are equivalent. I'd rather not use `std::function` or keep the generic `with`, because either one keeps the indirection and the formatter noise without buying anything.

For the RLE cases I want a one-token way to say "RLE8 with these bytes". A helper that returns a capturing lambda would not convert to the function-pointer type. A function template over a `std::uint8_t...` pack that sets `compression = 1` and assigns the pixels does convert, because each instantiation is an ordinary function whose address fits the pointer. The five RLE entries then read as byte lists. The "top-down RLE8" case also sets the height, so it stays a lambda.

In the writer, I'll turn the two groups of `u32` calls into range-for loops over braced lists of `std::uint32_t`. The order must stay byte for byte the same. The first group is file size, the zero reserved word, the offset, the header size, width and height. Then come the `u16` planes and bits. The second group is compression, image size, the two 2835 resolution words, then used and important. A braced list in a range-for only deduces if every element has the same type. So the literals need the `u` suffix, the computed ones keep their casts, and I still need to check that `headerSize`, `compression`, `sizeImage`, `used` and `important` are really declared as `std::uint32_t`. If any of them is an `int`, it will fail to compile rather than silently change.

Edge cases to watch are the mixed-type members just mentioned, and making sure no expected substring changes. "RLE absolute cut" still expects "end-of-bitmap", "RLE delta out" expects "delta", and so on. The trailing check that "BM" alone reports "too short" stays untouched. The PNG tests elsewhere are getting a similar tidy-up, but nothing in this file depends on that.

The test itself is what pins this down. All twenty cases must still run and still find their expected text in the error. The other tests that read files built by the writer, which presumably load valid pictures, will catch any slip in header order or width. If anything there fails, it means I reordered a field, not that the reader changed.